In the bill line grids, a price or quantity cell throws away every key that is not an ASCII digit or point. A clerk using a Chinese input method types a full-width "２" or "．", and nothing goes into the cell. The form's other figure fields already take such keys as the figure they are. The grid cells should follow the same rule, so that "２．5" becomes 2.5 and the amount and totals follow.

Today CellDelegate::createEditor puts a QRegularExpressionValidator of "[0-9.]*" on the line edit of the Price and Count columns. That validator silently drops letters, and it also drops full-width digits, "．", "。" and the full-width minus. This is why the key rule data expects "x" and "５" on a quantity to be refused, and why the grid test types "2x.5" and gets 2.5. Widening the regex would still let letters be dropped without a word, and it would break from the figure fields' rule, which the shell now keeps in one place in figurerule.h. So I take the validator out. Every key reaches a price or quantity, and the grid judges the text the keys make by that shared rule. Full-width characters are read as their ASCII figures. A text the rule refuses, like "12x", refuses the edit with the figure fields' box and gives the edit back. A lone point before ".5" is held and judged when the cell is left. Input method commits and drops need their own handling in the grid as well.

The key rules test should now expect a letter and a full-width digit on a quantity to be taken, since the figure rule judges the result rather than the key. The typing test should type "２．5" and still expect "2.5", an amount of 11.25 and a total quantity of 2.5. The grid-keys tests should check that refused text brings up the box.